The configurator never learns that the open document has been edited. Typing into a settings field, choosing a value with a field's button, switching a profile's marker, or changing the items grid of a profile all change the document, but nothing tells the window. So the window cannot mark the document as changed since it was last saved, and a user could lose work without noticing. Every edit that reaches the document, wherever it comes from, should tell the window. Showing a profile or the global settings is not an edit and should not count as one.

Today the settings bindings are built from a single function that returns the current subject, either the global settings or the selected profile. The writer closures that the rows connect to their controls call the setting's setter on that subject and stop there. The button of a chosen field writes the chosen text the same way. Handlers that do more than a row go around the bindings altogether. For example, cxCB_MarkerPropertiesChange in the Tobit page writes the marker straight into profiles_.Selected(), and cxTS_ObjShortExit stores the grid rows straight into the profile it looks up. None of these paths reports anything, and that is the whole gap.

Writes are spread over rows, buttons and handlers, so I want one spot that every write passes through. The bindings already hold the row and button writes, so I give them a second constructor argument, a notice function, and route every write through one static Apply: first the change, then the notice if there is one. For the handlers I add a Write method that takes a change, applies it to the subject of the moment, and returns false without touching anything when there is no subject. Now the marker handler and the grid store use the same path as the rows. I could have had each page call the notice by hand after each write, but that scatters the rule and a new handler would easily miss it. Comparing the document against a saved copy would avoid the bookkeeping, but it is far heavier than a single hook.

The writer closures copy subject_ and the notice rather than capturing the table, so what is connected to a control depends only on those copies. A null notice is tolerated. With no subject, nothing is written and nothing is told. A cancelled choice writes nothing and tells nothing. Fill only shows values and does not go through Apply. I drop ChosenOnly, and any remaining callers still need a check.

Around the bindings, the pages' constructors must accept the notice and pass it into their bindings: the Tobit page, AutomationServicesPage, and ObjShortPage, whose grid now gets its own bindings that look up the grid's profile by node. The window has to supply a notice that marks its document as changed. In ObjShortPage, a grid edit that is not stored yet is still an edit, because saving stores it. So the grid's Changed signal should tell the notice directly, not wait for the page to be left.

A test should check the following. Writing a row leaves the value in the subject and calls the notice exactly once, after the change. A button choice notifies, and a cancel does not. Without a subject, neither rows nor Write notify, and Write returns false. Write with a subject notifies. Filling a subject never notifies.